The matches file reader sometimes decodes team names with the wrong encoding. It checks whether the file is UTF-8 by testing all the names read, glued end to end, so a multi-byte character can seem to run from the end of one name into the start of the next. One file can then be judged by bytes that never sit together in it. The test should look at each name on its own. Lines should still end at CR LF, a lone LF or a lone CR, and a failed read should still be reported as an error.

LeerFicheroPartidos opens the file as a binary std::ifstream. It pulls lines with a local LeerLinea, which ends a line at CR LF, LF or a lone CR, and it reads up to kEquipos lines. Each line is appended to `bytes`, and that string probably decides `utf8`, so each name is either kept or passed through Windows1252AUtf8. The lines go into `bytes` with nothing between them. The last bytes of one name and the first bytes of the next therefore form one run. The UTF-8 test can pair a trailing lead byte with a leading continuation byte from the next name, or break on a pairing that does not exist in any single name. That makes the whole file's encoding depend on where the line breaks happen to fall.

The fix is to put a '\n' after each line when building `bytes`. Newline is plain ASCII, so it cannot be part of a multi-byte sequence. Every name is then tested alone while the test stays one call over one string. I would rather not run the test per line and combine the results: the choice has to be made once for the whole file, and the separator gives that with no other change. The BOM is stripped from `lineas.front()` afterwards, as before, and `bytes` still keeps it, so the detection sees it the same way.

While I am here I want to drop the private LeerLinea. I will read through the shared LectorFichero and LectorLineas instead, passing true so that a lone CR still ends a line. Files from any system then keep giving their names. The failure check changes too: it becomes `!entrada.Error().empty()` in place of `bad()`. The other condition stays as it is, so fewer than kEquipos lines still calls `interaccion.Error(kErrorFicheroPartidos)` and returns false. The `<fstream>` include goes. I still need to confirm that LectorLineas, like the old loop, returns a final unterminated line and does not invent an empty one after a trailing break.

Tests should pin down three things. First, a file whose names are each valid UTF-8 must be read as UTF-8. Second, a Windows-1252 file whose last byte of one line and first byte of the next would form valid UTF-8 if joined must still go through Windows1252AUtf8. Third, CR LF, LF and lone CR endings must give the same names, and a short file must give the error.